The website editor sources don't match the project's formatter. Long lines run past the column limit, constructor initializers share lines, and trailing comments are padded inconsistently. Bring these files into the formatted style so formatting checks pass and later diffs stay free of whitespace noise.

In the header, the fields of WebsiteEditorRequest carry trailing comments aligned one column further right than the longest declaration needs. The formatter would place them two spaces after the longest declaration, which is `std::optional<WebAppProfile> source{};`. So I only pull the comment column in by one space and leave every field, default and comment text as it is. The struct's meaning, the designated-initializer order used by callers, and the defaults, such as openAfterSave being true, all stay the same.

The same pass touches the presenter, the editor window and the draft test. There, long signatures and calls wrap within the column limit, and constructor initializer lists go one per line. All of this is whitespace only. There is no behaviour to test. The check is that the existing tests still build and pass, and that rerunning the formatter leaves every file unchanged.